Exporting a large grid to Excel (.xls) holds the whole workbook in memory until the file is saved: every cell of every sheet is stored first, and the streamed export path only streams rows into that in-memory copy. For big result sets this uses memory in proportion to the data and can exhaust it. The export should use roughly constant memory no matter how many rows are written. Failures should still be reported with the file system's reason, and an existing file of that name should stay untouched when writing fails.

Today XlsWriter keeps each Sheet's cells in a QList<Cell> and every text in a QStringList with a QHash index. Nothing is written until save(fileName), a const method. It builds globals(), a sheetStream() per sheet and sharedStrings() as QByteArrays, collects them through streamParts(), and then writes them. The workbook therefore exists in memory at least once as cells and once more as bytes. GridExcelExport's streaming overload feeds rows through view.forEachRow, but that only fills this list, so memory still grows with the row count.

Cell records are the bulk of the data, and they don't need to stay in memory. I plan to spool each sheet's records to a temporary file as they arrive. Only what must come before the cells in the stream stays in memory: the shared strings, the cell formats and the column widths. The SST sits in the globals, so every string has to be known before anything is written. I'll move the strings into a SharedStrings class kept in memory. The BOUNDSHEET records need each sheet's offset in the stream, and those depend on the size of the globals. So I need a ByteSink that can run without a device and only count bytes. With it I can measure the globals first, then write them for real with the offsets. The same sink, with a device, batches small writes into larger ones and keeps the first errno, so save() can still turn it into a reason through failureReason.

The spool needs to exist from the first cell, and it should sit beside the destination, so the constructor now takes the file name. I'd rather spend the destination file system's space than a possibly small temp directory. Where O_TMPFILE works, the file has no name and disappears with its handle, even on a crash. When the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden QTemporaryFile named after the destination. Any other error is real and gets reported. save() loses its argument, is no longer const, and is meant to be called once, after the last cell. It copies each sheet's spooled range (cellsStart, cellsSize) in chunks between sheetHead and sheetTail. The head needs the sheet's extent, which Sheet tracks as rows and lastColumn.

The cost is a contract on order: cells go row by row, each row left to right. The old list accepted any order. I need to check that SheetFiller and any other callers keep to it. Callers sometimes rewrite the cell they just wrote. To keep that working, the last cell waits in m_pending, and a write at the same place replaces it. It reaches the spool only when the next cell arrives or when endSheet() closes the sheet. Replacing anything older is no longer possible, and the class comment must say so. Whether m_stringReferences and the string table handle a replaced text correctly still needs a look.

In GridExcelExport, xlsName has to be computed before the book is built, and the save call loses its file argument. Any other users of XlsWriter need the same change. The class is not copyable now, since it owns the spool through unique_ptr members.

Tests should check that a workbook written in order reads back with the same values, styles, dates and widths as before, across several sheets. They should check that rewriting the just-written cell keeps only the second value. When the destination cannot be written, save() should return false with a reason, any earlier file should stay intact, and no temporary file should be left behind, either on that failure or after a successful save. A large export should keep memory flat. The counted globals size should match the bytes actually written, so the sheet offsets are correct.